When the server stops answering after a successful connect, SQLDisconnect can hang waiting for a reply to the session close. Disconnect should always finish within a bounded time, no longer than a login could take, and still report success, so applications are never stuck tearing down a dead connection.

Today HiveConnection::closePhysical sends the session close through closeSession and treats disconnect as successful whatever the server replies. If closeSession fails, the queued diagnostics are discarded back to the count taken before the call, and either way the socket is dropped. What it never does is bound the wait. If the peer is frozen, the close request blocks on the socket with whatever timeout is in force after login, which is probably none or a long query timeout. So the disconnect hangs. The fix I want is to have the socket use the login timeout just before closeSession. The user already configures LoginTimeout as the limit on how long talking to an unresponsive server may take, so a silent peer cannot hold the disconnect any longer than a login could. Adding a separate disconnect timeout setting would be more surface for little gain.

I still need to check that useLoginTimeout exists on the socket type and behaves correctly once the connection is established. The success path stays as it is: the discardFrom call keeps timeout diagnostics out of the result. The test uses a fake HS2 peer and connects with LoginTimeout=2, so the bound is short. It then freezes the peer and expects SQLDisconnect to return SQL_SUCCESS instead of hanging.